The card class carries more than driver access. Alongside its handle, lock and memory configuration, it holds a scratch buffer for clipping masks, the covering windows of the last mask it sent, and the ddraw.dll state used by the display-mode query. It also has the overlay and mask entry points as methods. As a result, the card header depends on display and DirectDraw headers, and every card object carries a large mask buffer. I want the card to be only the driver side. Display and mask state should live apart from it, one per card, and behave exactly as the mask and overlay calls do today.

Today `DigitCard::mask` returns 1 in test mode. Otherwise it takes `cardLock` and calls the private `sendMask`. `sendMask` fills a `MaskRequest`, and for the newer driver family it copies the bits into frame memory at `memoryConfig.maskOffset`, refusing with 0 when the mapping is missing or the copy would run past `frameMemorySize`. `windowsMaskEx` builds the mask in the member `maskBits` and sends it. It then compares the new cover list with the member `lastCover` and schedules a redraw only when the two differ. Those two members and the ddraw fields are why the card header pulls in the cover list and DirectDraw headers.

I will make the mask and overlay entry points free functions that take the card by reference. The mask buffer and last cover list will come from a per-card display record reached through `cardDisplay(card)`. I could keep them as methods that reach the record through a pointer held on the card. That would still tie the card class to the display layer, and the point is for the card to know nothing of it. `sendMask` becomes a file-local helper taking the card. It needs `card.mapping()`, `card.memoryConfig` and `card.device`, so I need to check that `mapping()` is reachable from outside the class. Its contract stays the same: the caller holds `cardLock`.

Ordering and locking need care. In the windows mask, the test-mode early return comes first, so test mode never creates a display record there. `maskBits` and `lastCover` are still touched only inside the `cardLock` scope, but I look up the record before taking that lock. The lookup itself therefore has to be safe to call concurrently, which I should confirm. On the overlay side, the display-mode query moves ahead of `cardLock`. Any ddraw state it touches is then guarded by whatever guards the display record, not by the card lock, and that deserves a look.

Several other places have to follow. Every caller of `mask`, `windowsMaskEx`, `overlay`, `overlayEx` and `virt2Phys` needs updating. `forgetDisplayMode` should also drop the per-card display records, so the cached cover list does not outlive a mode change. Because the header no longer includes the cover list and DirectDraw headers, any file that got them through it needs its own include.

Tests should pin down several behaviours. Test mode returns 1 from both mask calls. A mask whose offset plus size exceeds the frame memory returns 0 without writing. An initial mask is copied into the buffer before the cover list is built. Two identical consecutive window masks cause no second redraw, while a changed cover list does. After `forgetDisplayMode`, the next mask probably starts from a fresh cover list and triggers a redraw again, and that should be checked once the reset behaviour is settled.